When a materialised call runs a declaration statement alone and the declaration stops before its ";", for example a builtin that returns partway through its list, the call currently resumes after the whole statement. It should resume from where the declaration actually left the cursor, so the rest of the list is still read as more names.

Right now StatementAlone replays the statement, ends the replay, and reads the registers back. If the read-back fails, GiveUp decides the flow itself: F_STOP if Stopping(), otherwise Next past the statement. For an S_DECL that is wrong whenever the declaration stopped early. The cursor c sits inside the list, and skipping to the next statement drops the remaining names. So the compiler has to record, in Stmt::end for declarations and array declarations, where the token after the ";" starts. After the replay I compare Scan(ip, c).start with s.end. If they differ, I write the registers back with ToGeneral, or stop if that fails. Then I continue from c with Rest when the block is braced, and with UpAt when it is not.

Because the flow choice now depends on the block and the position, StatementAlone takes b and pos and fills a Flow. The Next/Stopping fallback moves in from GiveUp, so that caller shrinks. A test should declare a list where a builtin stops partway, then check that the later names are still declared and that execution continues correctly in both braced and unbraced blocks.